The "Completed" box that appears on a win only says "Completed". It should also say how the game went: the moves made and how that compares with the fewest possible, or how many moves auto-play made. It also needs to be wide enough that its title shows in full.

The harness file's runner records each shown box into ShownBox. Today it captures the text, title, icon, buttons, default button, owner, modality and control states. It captures nothing of the informative text, so a test can't check the new line under "Completed". It also can't tell whether the box is too narrow for its title. The win messages are moving into GamePlay, which passes a details string to Messages.Show. I add a Details field filled from box.informativeText(). I also add a Width field filled from box.sizeHint().width(), which is the width the box would be shown at, since it is never actually displayed.

The new fields sit after Title, so the brace initializer has to follow that order. The tests to write are winBoxes, for the four ways to win, and winDetails. The width check compares against the system title font's advance of the title plus room for the window buttons. For a hint, Details is empty.